When a Tovrin link opens an address and that address names an executable file, such as a script in some folder or a program's bare name found on PATH, the program can end up being run instead of shown. A Tovrin link exists only to show a page or a document, so this is wrong. Whatever the address names should go to the desktop's default application for its kind and never be executed. A bare name should mean a document in the working folder, and when no such document exists, the usual "not found" error should be reported.

Opening a Tovrin link builds the address from the browser's template and hands it to the general launcher, probably through shellOpen. shellOpen serves callers that want to start programs. For an address with a scheme it goes to the desktop, but for a path it looks a bare name up on PATH first and can run an executable file it finds. That is right for tool commands and wrong for a link whose only purpose is to show something. An address like a script's absolute path, or a word that happens to match a program on PATH, therefore gets executed.

I won't add special cases to shellOpen. Callers that show things need their own entry point, shellOpenDocument, which opens through the desktop's default application and never runs the target. It treats a relative name as a file in the given directory, or the working folder when none is given, and never searches PATH. Its results follow shellOpen's numbers, so the existing AL022 and AL023 messages still apply. The helpers inFolder, missing and openPathWithDesktop in the launcher make this straightforward: a missing file gives 2, or 3 when its parent folder is absent. The Tovrin link's open path then needs to call this instead of shellOpen. The tool link's URL action probably needs the same switch, and I should look at any other caller that only shows pages.

To test this without a real desktop, I need GIO to pick a recorder as the default application. The Launch tests had a private desktopWithRecorder for this. Because GIO reads the XDG folders once per process, this belongs in a shared harness as a global gtest environment, RecordingDesktop, registered once per test binary, and this file registers it too.

The test writes a script that touches a canary file, both into a fresh folder and into a bin folder put first on PATH. It sets PENDREL_RECORD and adds a browser whose template is just "{1}". Opening the script's full path must hand exactly that path to the recorder. Opening "pendrel-on-path" must fail with "[AL022] File \"pendrel-on-path\" not found." Afterwards I restore PATH, unset PENDREL_RECORD, wait briefly, and check that the canary file does not exist, which shows that nothing was run.